Nothing happens when the user starts an exam or asks to see its results: the navigator hands back no screen for the exam board or the result sheet. Both screens should open like the others do, so that a user can actually sit an exam and review the results.

Right now `ScreenNavigator::create` builds only a few screens, such as `BankChoice` and `ScoreHistory`. Everything else, `Screen::ExamBoard` and `Screen::ResultSheet` included, falls into the shared branch that returns nullptr with the "not part of the program yet" comment. So asking for either exam screen gets the caller nothing. The exam board needs tick boxes, option buttons, drop-down lists and a multi-column list box, and `FormBuilder` now offers those. That lets me add the `ExamBoard` and `ResultSheet` classes under screens/exam and give each its own case, taking both enum values out of the nullptr group.

I follow the existing ownership pattern. `ScoreHistory` is a child window and receives `owner`, while `BankChoice` is built from `ctx_` alone. So the exam board, a top-level screen, takes only `ctx_`, and the result sheet, which sits over the board, takes `ctx_, owner`. How callers treat nullptr for the screens that remain, and whether the result sheet copes with a null owner, both still need a look. A test should check that `create` returns a non-null widget for both screens, that the result sheet's parent is the owner passed in, and that the screens still unimplemented return nullptr.